The map info pages in the editor have no way back from the first page. That page offers only Next, and the later pages offer Previous and Done, where Done drops the player into the editor itself. Someone who opens the info pages from the editor's menu by mistake, or just to look, has to step through every page and land in the editor. The first page should have a Back button that returns to wherever the info pages were opened from. When there is no known origin, such as a resumed run, Back should go to the editor's menu so the map being edited is kept.

Today `EditInfo::init` adds a left-hand button only when `_editinfo_page` is past `EDITINFO_PAGE_TEXT`, and that button is "Previous". The right-hand button is "Next" on the first page and "Done" after it. In `EditInfo::event`, Done resets the page and calls `game.next(STATE_EDIT)`. The first page therefore has no exit except forward. The editor menu opens the screen with a bare `game.next(STATE_EDIT_INFO)`, so the info screen never learns where it came from.

I want the left slot always filled: "Previous" on later pages, and on the first page a "Back" button with a new code, `EDITINFO_BACK = 3`. The existing codes are -1, 1 and 2, so 3 does not clash. To know where Back leads, I keep a file-static `_editinfo_back` and set it through a small `edit_info_open(game, back)` helper that stores the origin and then switches to `STATE_EDIT_INFO`. The editor menu's Info case calls `edit_info_open(game, STATE_EDIT_MENU)` instead of going to the state directly.

I could hardcode Back to `STATE_EDIT_MENU`, since that is the only opener I am touching. Routing through a helper leaves room for other callers to name their own return state without adding more branches inside `EditInfo`. The static's default matters. If a run resumes straight onto the info pages, nothing has called the helper, so the default must be somewhere sensible. The editor menu is a good choice because it keeps the map, whereas something like the main menu could discard it. So the default is `STATE_EDIT_MENU`.

Back does not reset `_editinfo_page`, but it only appears when the page already is `EDITINFO_PAGE_TEXT`, so the next opening starts on the first page as before. Done keeps its behaviour of resetting the page and going to `STATE_EDIT`. The helper needs a declaration, probably in the editor header next to the other editor entry points. Any other place that switches to `STATE_EDIT_INFO` directly still needs a look: it will get whatever origin was stored last, or the default.

A test should open the info pages from the editor menu and check that the first page shows "Back" and no "Previous". Clicking Back should return to `STATE_EDIT_MENU` with the map intact. A second case should go to the next page, confirm "Previous" is there, go back to the first page, and check that Back still appears and leads to the menu. Ideally a third case enters `STATE_EDIT_INFO` without the helper and checks that Back falls back to the editor menu.